Sync has no check of how it behaves when the WebDAV server misbehaves partway through. Examples are a 500 after a file was already stored or moved, a full disk, refused credentials or access, odd ETags, downloads cut short, dropped connections and downloads that never answer. A failed download can also end the run while the network client is still inside its own reply, which is unsafe. Each such sync should either succeed or fail with a clear Chinese message saying both diaries stay consistent. Once the server recovers, both computers must converge with no duplicates, no conflict copies and no temporary files left on the server.

Today the sync tests talk to Apache directly, so every request succeeds or fails the way a healthy server would. Nothing exercises the bad cases: a PUT or MOVE that took effect but was answered with 500, a 507, a blanket 401, a 403 on the PROPFIND of the batches folder, ETags that change on every answer, truncated GETs, a dropped upload, or a GET that never answers. These are the cases where the local state and the remote state can drift apart. I want one data-driven test that puts a misbehaving proxy between one device and Apache and checks the result from both sides.

The setup needs both directions in flight when the fault hits. "home" syncs a note with a picture, "work" pulls it, then home gets a plain note and another picture note while work adds its own picture note and pushes it. When home syncs under the fault, it has batches and pictures to upload and work's changes to download. Home talks to the proxy, while work and the final file check go straight to Apache's storage. To make that easy, Device gets a helper that writes a real picture file and a note linking to it, so the picture paths are exercised as well as the batch paths.

The proxy probably needs a way to forward to Apache and to apply a fault matched by method and path regex, with a limited or unlimited count. The fault kinds are answering instead of the server, answering after forwarding, inventing a fresh ETag, truncating, dropping the connection, and never replying. Whether it already supports all of that still needs a look. The hang case only fails in reasonable time if the stall timeout is short, so the test lowers WebDavClient's stall timeout to 400 ms around the faulty sync and restores it afterwards. A thrown error goes through SyncEngine::describe, and the message must contain both the specific reason and the sentence saying both diaries stay consistent. The fresh-ETag case is the one expected to succeed outright.

A truncated or stalled download can make the run fail from inside the client's own reply handler. If the run holds the last reference to the client at that point, destroying the client there pulls it out from under the code still on the stack. Rather than trying to keep the run alive elsewhere, I give the shared pointer a deleter that calls deleteLater. The client then goes once the event loop is back, and the run's ownership stays as it is. The comment where the client is created should explain why.

After clearing the faults, the test runs home, then work, then home again. Both sides must then have identical contents and exactly four notes, with no title containing the conflict-copy marker. Every picture named in work's notes must exist on both sides with the same bytes. Finally it walks the remote sync folder on disk and fails on any path containing "/tmp-". That check pins down that an interrupted upload or move leaves no temporary file behind once a later sync completes.

The edge cases worth noting are the AnswerAfter faults. For the PUT one I limit the count to one and keep the MOVE one unlimited, and the server really did store or place the file. That makes them the likeliest source of duplicates or conflict copies, which is exactly what the four-note and no-conflict checks are meant to catch.